Today a single damaged program inside a disk image, such as a broken sector chain or a sector that cannot be read, ends the whole run. Users want an option to keep going: report the damaged program on one line and carry on with the rest. They also want reports to say how many of a program's own sectors the image's error bytes mark as read with an error.

Right now the sink interface only knows StartProgram-style reporting, EndProgram and NotC64. A reader that hits damage mid-program, like the chain walk's FailDamage on a bad link or a loop, has no way to hand it to the sink, so the failure unwinds and ends the run. I'm adding a ProgramDamaged hook to ProgramSink. It takes the partial EntryReport, the format and a message, and returns whether to continue. The writer decides this, based on its keep-going setting, rather than each reader. A shared helper catches read failures around one program. If the sink declines, or the failure is not a read failure, it rethrows, so damage to the container itself still ends the run.

EntryReport gains a sectorErrors count so the JSON line can carry it. It stays 0 where the image has no error bytes. The chain walk probably needs to count codes other than 0 and 1. Tests should pin down three things. A damaged entry yields one "!Error: PC: ENTRY: what" line and the next program still prints. Without -k the run stops as before. A clean image reports sector_errors 0.